On Windows, the command-line wallpaper command puts one picture across the whole desktop. With several monitors, each screen should be able to get its own picture grown at that screen's size. Asking for the lock screen picture should also give a clear answer: the Windows desktop has no lock screen picture the tool can set.

Today PutOnDesktop on the Windows side knows three cases. It clears the wallpaper, installs a grown picture, or uses a file. The outcome line says tiled or centred plus the installed path. The request now carries a list of screens and a picture for each, plus a lockScreen flag, and the shared header declares DesktopScreens for the command to ask which screens exist. I add a branch before the single-picture branch that runs when screens is non-empty. It calls InstallScreenWallpapers with the screens, the per-screen pictures and the composed request.picture. When that succeeds, the outcome names each screen's picture on its monitor. When it fails, the outcome names the installed path with ", spanned", so a fallback still reads honestly.

DesktopScreens on Windows just reports that it asked EnumDisplayMonitors and returns MeasureScreenLayout. An empty result lets the command fall back to one picture. For lockScreen I do not attempt anything. I append kNoLockScreen to the outcome and still return true, because the wallpaper itself was set. Tests should pin the outcome text for the per-screen path, for the spanned fallback, and for the lock-screen note.